The backup and restore agents' option tests each carry their own copy of the same scaffolding. There is an Args class that builds an argv with the agent's program path in front. There is an Items helper that turns an ArgvVector into words. There is a loop that strips '[' from a table pattern to get the full keyword. Only the fake-session-manager identification helpers are shared today. These copies can drift apart, and a fix to one is easily missed in the other. I want that common scaffolding shared in one place, and both test files using it, with every test behaving as before.

Today the restore option test (the one driving volrestore) defines its own Args class. It holds a Words vector, prepends "/opt/vexa/lbin/volrestore", collects pointers to each word's data plus a trailing nullptr, and exposes argc() and argv(). It also has a free Items(const ArgvVector&) that copies list.items through list.items + list.count into a vector of strings. In the keyword-table test it builds each row's full keyword inline by skipping every '[' in optTab[r].pattern. The backup test has the same three pieces, differing only in the program path "/opt/vexa/lbin/volbackup" and in spelling out std::vector<std::string>. The two files already share a header of identification helpers in namespace optid_test: Field, Names, Texts, Agent, ExpectProtocolAnswer and the various Expect... checks.

The cause is that the shared header covers only the identification part, so each file grew its own copy of the argv and table helpers. The natural home for them is that same header. It already serves exactly these two option tests. But its name and namespace, optid_test and optidtest.h, say "identification", and that would no longer be true. So I rename it to opttest.h with namespace opt_test and widen its opening comment. That means touching every optid_test:: qualifier in both files. The edits are mechanical, but the rename is worth it so the name matches the contents. A second new header would split one small set of test utilities across two files for no gain.

In the header I put a base class that takes the program path and the words. It keeps the same storage and the same pointer building as the current Args. Each file's Args then becomes a thin subclass whose only job is to pass its agent's path. That keeps the existing Args(words) call sites unchanged. FullKeyword(pattern) takes over the '[' stripping, and Items moves over as is. Because Items takes an ArgvVector, the header needs to include cmn/argv.h; today it probably arrives only by way of dacmn.h in the test files. Each test file brings Items in with a using declaration so the unqualified calls keep compiling.

One edge case needs attention. argv_ holds pointers into words_' string buffers. A copy would duplicate argv_ with pointers into the original's strings, and with short strings held inline those pointers would dangle once the original goes away. The current classes silently allow that copy. The shared base deletes its copy constructor and copy assignment to close it off. I should check that no test copies or returns an Args by value. Moves are also suppressed once copy is declared, which is fine for how the fixture uses them. The vector that argv_ points into is never resized after construction, so the pointers stay valid for the object's lifetime.

Beyond the two test files and the renamed header, the build rules or include paths may name optidtest.h, and those need a look. So does any other file that uses the optid_test namespace. The reflowed continuation lines of the Expect... calls should be realigned after the shorter namespace name.

No new test is needed. The check is that both option test binaries build and pass unchanged. The keyword-table tests still find each row's id from its full keyword, for example "start_time" as the restore table's last row with id 101. Items still yields the same words for list options, and the identification tests still see the same fields and exit codes.